gribls lists a GRIB2 message as a single overview line and nothing else. With -v it only says the values were not decoded because of the GRIB edition. This happens even though the library can now read GRIB2 fields. A message can hold several fields, so the listing hides what is inside it.

In the overview, each GRIB2 message should be followed by one indented line per field, giving its parameter, level, forecast time, grid and packing templates. With -v, each field should get the same values line that edition 0 and 1 records get. A damaged field should still make the exit status 1.

Today `statistics` does two jobs. It refuses any record whose `gribVersion` is above 1 by printing "values not decoded: GRIB edition N" and returning 1, so the record still counts as sound. For edition 0 or 1 records it calls `toolDecode` and then computes the count, the missing points, and the min, max and mean inline with a fixed eight-space indent. The main loop calls it only under -v. So an edition 2 message never produces more than its overview line, and with -v that extra line says nothing useful.

The helpers now offer `gribFieldCount`, `grib_field_decode_double` and `toolDecodeField`, plus `toolFieldSummary`, which formats a one-line description of a field. I want gribls to use these. The first step is to pull the statistics arithmetic out into `printStatistics`, which takes the indent as a parameter. Record-level values then stay at eight spaces and field-level values sit at ten, under their field line. `statistics` shrinks to decoding an edition 0 or 1 record and reporting the failure. Its rule stays the same: damaged or `VALMORA_DECODE_NO_ROOM` makes the record unsound.

A new `fieldLines` handles GRIB2. It counts the fields and prints "field N:" followed by the summary, indented under the message. When -v is off it reads the keys only, passing NULL as the output array. When -v is on it decodes through `toolDecodeField`, which grows the reusable buffer. If that full decode fails, I retry keys-only so the field line can still be printed, with "values not decoded: reason" under it. If even the keys cannot be read, the field line carries the reason instead. A field counts against soundness when the decode was damaged or ran out of memory, since `toolDecodeField` returns `VALMORA_DECODE_NO_MEMORY` when the buffer cannot grow. If `gribFieldCount` itself fails, I return 1, because the overview line should already explain why. That assumption is worth confirming against `gribPrintALL`.

I give field lines only to the overview, not to a -s section listing, and only when the edition is exactly 2. A section listing is about one section of the record, so per-field lines would not fit there. Without -v, a field whose keys cannot be read is simply skipped. That mirrors the edition 1 path, where nothing beyond the listing is checked without -v.

One consequence needs a look. With -s and -v, a GRIB2 message now reaches `statistics`, which no longer guards on the edition. It relies on `toolDecode` to return a non-decoded status with a sensible reason for edition 2. I also need to confirm that this status is not classed as damaged, or such a run would wrongly exit 1. Editions above 2 follow the same path. I also have to update the usage text and the header comment to describe the per-field lines.

Tests should cover several cases. A multi-field GRIB2 message should show one indented line per field with the expected parameter, level, time, grid and packing. With -v, there should be a values line under each field, including for CCSDS-packed fields. A field with damaged data should give exit status 1, and a field with an unsupported packing should still list its keys without failing the run. Edition 0 and 1 output, with and without -v, should be byte-identical to before. With -s, a GRIB2 message should get no field lines.